When someone types a number in exponent form and gets as far as "1e+" (or "1E+"), the field refuses the input as if it were invalid. It should instead treat it as unfinished, the same way it treats "1e" and "1e-". Separately, when a field accepts any float value, the refusal message in the status bar currently prints the huge float limits as the range. It should simply say the field needs a finite number.

In ReadTypedNumber, input counts as unfinished when the text after the sign is empty or ".", or when the parse succeeded and the leftover text is exactly "e", "E", "e-" or "E-". The explicit plus sign after the exponent letter is missing from that list. So "1e+" leaves "e+" behind, isn't counted as open, and ends up refused while the user is still typing. I'll add "e+" and "E+" to the same check rather than rewrite it. That way the rule stays an exact match on the leftover text. Inputs like "1e+x" are still refused, and "1e+5" parses normally. I'll add "1e+" to the reader test table, expecting kUnfinished, next to "1e".

In ShowTypedRefusal, the message always reads "a number from low to high". For a field whose bounds cover the whole float range, that prints two enormous numbers that tell the user nothing. I'll detect that case by checking whether low is at most the negated std::numeric_limits<float>::max() and high is at least that max, and word it as "a finite number". Any narrower range keeps the old wording. The test table's bounds of -1e30 to 1e30 lie inside the float range, so they would still get the explicit range wording; that's worth keeping in mind if a message test is added. While I'm in the function, I'll turn the nested if into an early return when there's no status bar.